When the sink's connection closes, listeners cannot tell why. A release by the engine and a stream the phone ended while its link stayed up both arrive as the same bare close. A lost link comes as a separate signal just before that close. Callers also cannot ask which device the held connection is for, or what Bluetooth address a discovered device has. Another problem: when the same phone reopens its stream on a live link, taking the stream again should keep the connection already held rather than make a new one. Close reports should carry their cause in one place.

Right now `postState` handles a platform Closed state by emitting `linkLost` when the close came from a lost link, and then always emitting a plain `connectionClosed`. `releaseConnection` emits that same `connectionClosed`. So a listener has to pair two signals to learn about a lost link, and it cannot tell a release apart from the phone ending its stream on a live link. That difference matters: one means the user stopped playback on the phone, the other means we let go. I'll fold the cause into the close itself with a `SinkClose` enum argument (Released, StreamEnded, LinkLost) and drop `linkLost`. A third signal for stream-ended would only spread one event across more emissions and keep the ordering burden. The argument defaults to Released, so existing zero-argument connections and emits still compile.

The engine also keeps no record of which device the held connection belongs to. I'll store `connectionDeviceId` in `adoptConnection`, cleared when no connection was created, and clear it in `dropConnection`. With that, `takeConnection` can see that the same device is already held and Opened, keep that connection, report success, and bump `creationRequest` so a creation still in flight gets discarded. Its open is then reported once, by its own state change. Discovery also gains an address through a virtual `address()` on `SinkDeviceInformation`, which defaults to empty so platforms that can't tell are unaffected. The address is stored only when it is non-empty, and it is exposed through `deviceAddress`.

The tests need their recorder to print the reason. A platform close with lost=false should read "stream ended", with lost=true "link lost", and a release plain. The old "linkLost" entries go away. That covers `stateChange`, `openReportedTwice`, and `takeConnection`.